When the responsibility tree fails to build, the user sees only an empty tree. The cause is kept in a message field and never reported. Failures should reach the usual error handling, and "no responsible" should show as a warning. Also, the payroll import's progress total should stop being reset by the tree build.

Today MontarArvore catches any std::exception itself. It copies e.what() into MensagemErro, clears the records and returns false. The callers in the main window wrap the call in ComTratamento, but nothing escapes to it, so both a real failure and the SemResponsavel case end silently with an empty view. I want the exception itself kept, so I'm adding a std::exception_ptr Erro to TArvore. It is reset at the start of each build and set from std::current_exception in the catch block. Rethrowing it inside ComTratamento reaches the same handler as any other error, which a text message alone could not do. SemResponsavel is not an exception: I log it through TTratadorExcecao and show an Aviso box instead. Both the custom montador_ path and the default path in RecarregarArvore need the same check after a false result.

Separately, MontarArvore calls DefinirTotalProgresso on the progress display. That overwrites the total that the payroll import set, and the import already counts the tree. So I'm dropping that call and updating the header comment to say the total is the caller's.

A test should check three things. Erro is null after a successful build and set after a thrown one. SemResponsavel produces a warning and no rethrow. And the progress total is left unchanged while each row read still advances it.